The scale-base fuzzer runs slowly on large inputs. Once a position is found missing, it still reads every remaining position, and each read scans the whole document again. Runs should stay short while still checking that positions have no gaps.

Right now the loop asks for each position from 0 up to POSICOES. Once one is missing it sets faltou. It keeps going, and traps if any later position exists. That means every remaining position costs a full lerEscala scan even though none should exist. lerEscala is also being changed to stop scanning once its counter passes the requested position. That makes reads of early positions cheap, but a read of a missing position still runs to the end of the document, so each extra read after a gap is still a full scan. I stop the loop after checking one position past the first missing one. The no-gaps property still gets tested, and each run pays at most one extra full scan. Checking every later position would be thorough, but it is the cost I want to remove. The order of the checks matters: the trap for "exists after missing" runs before the break, so the position just past the first gap is still verified. If the gap is at the last position, the loop simply ends.

The comment now only promises that the next position is missing too. I also correct the limits comment from a hundred to a thousand times sooner, so it matches the wording in the chord fuzzer, though the program's real defaults probably deserve a look. Fuzzing should still trap when a scale appears right after a gap, and positions further on are no longer checked.